In the main window, the Help menu entries for the help contents, the program changes and the about box currently do nothing when chosen. The web address label in the status area also opens its link directly, not through the program's common way of opening addresses. The main window also has no way to take over the code lists from the code-list database that ships beside the program. I want the three Help entries to open their windows, with only one help window open at a time. Clicking the web label should go through the shared opener, and the main window should be able to run the code-list import.

Today ObsahExecute, ZmenyProgramExecute and OAplikaciExecute in TMain have empty bodies. The menu actions are wired, but nothing happens when they fire. The help window, the program-changes dialog and the about box now exist as forms: TNapoveda in fNapoveda, plus TZmenyProg and Tabout. So the work here is to include their headers and open them. The help window is modeless because a user reads help while working. If it is asked for twice, a second copy is pointless. FormularOtevren(QStringLiteral("Napoveda"), true) already handles that: it finds an open form by object name and brings it forward. When it reports a hit I return, and otherwise I create TNapoveda with the main window as parent and show it. That relies on TNapoveda setting its object name to "Napoveda", which I still need to check in the new form. The changes and about dialogs are simple modal readers, so a stack instance with exec() is enough.

The web label in eventFilter currently calls QDesktopServices::openUrl itself. There is a Shell::otevri helper for opening paths and addresses. Routing through it keeps one place that decides how external things open, and probably lets tests intercept it instead of launching a browser. The underline-on-hover behaviour stays as it is. The click still fires only when the label has text.

For the code-list import, TMain needs a second connection and query pointed at dataCis.mdb, kept apart from ADOConnection1, which is the user's data. ADOQueryCis is bound to ADOConnectionCis in the initializer list, just as ADOQuery1 is bound to ADOConnection1. The destructor closes the query before its connection, following the same order. The member method ImportCiselniku(VerzeCiselniku) only forwards to the free function of the same name in ImportCiselniku.h. The free function takes the main window by reference, which keeps the import logic out of this already large file. The call needs the global-scope qualifier, or it would resolve back to the member. The header gains the declarations.

Tests should check three things. Triggering the help action twice leaves exactly one Napoveda window. The about and changes dialogs open modally. A click on a filled web label passes its text to the shell opener, and a click on an empty label does nothing.